A switch's action list does not stay finished. Once every action has completed, the next pass starts the list again while the switch's motion may still be playing, so actions can fire more than once per use. A finished list also loses that state when saved and loaded. It should run exactly once per use, until its owner restarts it.

Today `TsSwitchActionList::Run` calls `Restart()` as soon as every action reports finished. It does the same when a barrier has left the cursor past the last action. So the very next call runs the list from the top. The switch keeps calling `Run` while its motion plays, which repeats the actions. I'd rather not keep the restart and guard it from the owner, because the list alone knows it is done. Instead, on completion I park `m_cursor` at `count`, and any later call with the cursor at or past `count` returns true without touching the actions. Restarting stays the owner's job. An empty list still returns true straight away.

This adds a cursor state that must survive `Read`. Right now the offset match only loops over `i < GetCount()`, so a saved end offset finds no match and the finished state is lost. Letting it match `OffsetOf(count)` fixes that, assuming `OffsetOf` accepts one past the end. The write side probably needs a look too, to confirm it stores that end offset for a finished list. Tests should cover three cases: calling Run again after completion does not re-execute the actions, Restart lets them run again, and a finished list read back from an archive stays finished.